The interception note names the author label of the story on screen, so intercepting stories while another user's story is open credits that other author. The note should name the user who actually intercepted, the configured user (gAuthor), just as the restore history line and the sender name in sends should.

InterceptionText builds its note from the date, the time, gMsgInterceptedBy and an author. It takes the author from MetadataUi().lblTxtAuthor whenever window controls exist and the label is set. It falls back to gAuthor when there is no window or no label. That label shows the author of the story on screen, which is not always the person working. Open a colleague's story, then take in a workflow story, and the interception is credited to the colleague. The FTP upload and the workflow send pick the author the same way, and the restore log entry always reads the label; all have the same flaw.

I could keep the label lookup and fix it elsewhere, but the label means "story author", and the interceptor is never that. So I drop the lookup and always use gAuthor. The QLabel, window_controls and metadata_controls includes then go unused here. I also change the sibling places to gAuthor. A test should open a story by another author, perform the action, and expect the configured user's name.